The baseline program that stands for the least work a crash-safe page rewrite can do costs more than that least. It goes through stdio, seeks to the end and back to learn the size, fills its buffer with zeros before reading, and builds a string for each temporary name. All of that raises the floor that plexa's runs are measured against, so plexa looks closer to the minimum than it is. The floor should do only the bare steps: open, read to the end, create the new file, write, close, rename. It should still copy every page byte for byte.

Today the baseline opens each page with fopen and learns its length with fseek and ftell. It resizes a std::vector to that length, which writes zeros over the new part before fread fills it. It then builds path + ".tmp" as a std::string, writes with fwrite and renames. Each step adds work a real rewrite does not need: stdio buffering, two seeks, a zero fill, and string allocations. It also trusts ftell for the size, and never checks that value for failure. Plexa's own per-page work is being cut back elsewhere (folders opened with O_PATH only, unnamed new files where the file system allows them). For that to mean anything, the floor has to be lean too.

I will switch to plain open, read, write, close and rename. One malloc'd buffer, starting at 64 KiB, serves every page and doubles whenever it fills. Reading goes on until read returns 0, so the size comes from the data and not from a seek. That also copes with a page whose length differs from what a stat would say. The temporary name is built with memcpy in a fixed 4096-byte stack array, and a path too long for it makes the program exit with 1. Writing loops over short writes and treats a return of 0 or less as failure. I keep the ".tmp" suffix and the truncating create with mode 0666, which is what fopen "wb" gave, so the files produced do not change.

For edge cases: an empty page makes the read loop end at once and writes nothing. A page exactly the buffer's size triggers a growth before the read that sees end of file. A failed realloc exits with 1; the old block is dropped, but the process is ending anyway. Error paths return without closing descriptors or freeing the buffer, where the old code's vector was freed on return from main.

A test should run the program on several pages, including an empty one and one larger than 64 KiB, so the buffer grows. It should check that each page keeps identical bytes, that no .tmp file is left behind, and that the exit code is 0. A missing page and an overlong path should each give exit code 1.